The radio bridge's handling of owed unkeys and keyer clears is too coarse. One session-wide "tried once" flag lets a failed keyer clear block the unkey resend. A debt for a newer key reuses the old one's logged words. A key request that timed out can be acted on by the radio later and leave the transmitter keyed unnoticed. One client leaving, or clearing CW, unkeys a transmitter another client still holds. Each debt should be paid and announced on its own. Late-acted keys should be undone and logged, and a stop should warn when such a key is still in doubt.

Today the ledger keeps an unkey debt as a single number, `unkeyOwed`, and the keyer clear as a bool. Three flags, `unkeySaid`, `heldSaid` and `keyerSaid`, remember what the events log was told. `m_latePaymentTried` is reset in `attempt()` and gates all late paying on radios that do not report a key source. So when `payDebts` fails to clear the keyer, it sets that flag and the owed unkey is not resent in any later pass that session, even though a keyer clear cuts nobody's transmission. The said-flags also belong to "the debt" as a whole. If an unkey for a newer key fails while an older debt is still open, it inherits the old flags and nothing new is logged.

I want a small `Debt` record per kind: what it stands for (`owedAt`), which key or CW it must undo (`covers`, taken from `newestKey` or `newestCW`), its said and heldSaid flags, and the session it was resent in. `owe()` finds the open debt of that kind. If that debt covers a different key, it is forgiven and a fresh one starts with its own words and its own resend. Generic `debt()` and `forgive()` replace `forgiveUnkey`/`forgiveKeyerClear`, and `makeSafe` reports safety as an empty debt list. I could keep adding parallel fields instead, but a third kind of state would then need a third set of flags. With the record, every kind is paid the same way.

In `payDebts` the keyer clear is now retried at every chance. It goes through `clearCW()` rather than `clearKeyerNumbered()`, so that on keyers holding the transmitter it also undoes the key its CW made. The unkey stays limited to one resend per debt per session when there is no key source, keyed by `triedIn == attempt`. It is still paid only with a current report or on the first tick (`withoutReport`), and not while the operator holds the transmitter.

Doubt is the new case. Some transport gives up on a key write without an answer, and the radio may act on it later. The header records the newest such number in `m_ledger.doubt` through `keyGivenUp`. In `transmitterReported`, if doubt is set, the ledger says nothing of ours is keyed, we are Ready and not stopping, then the radio must be acting on the stale key. I still need to confirm that this point is reached only for a report of a keyed transmitter. `doubtfulKeyActed` clears the doubt, gives the key its own fresh sequence number so the following unkey can settle it, logs the late key, and launches `unkeyOnOwnAccount`. If `stop()` ends with doubt still set and nothing keyed, it records that a request may still key the radio after the stop. Note that hardware-sourced reports return earlier, so an operator transmission is not mistaken for a late key.

For shared transmitters, `clientKeying` keeps weak pointers to each client's activity, pruning dead ones and the repeated one. `anotherClientHolds(except)` asks whether any living activity other than the key numbered `except` still holds a key past `released`. `makeSafe` skips its unkey while another client holds, and `clearCW` skips unkeying after the keyer clear, unless we are stopping. `clearCW` passes 0, so any holding client counts. The callers that key must call `clientKeying`. The interface gets a default no-op, and the remote agent's execute reports whether a command could have been acted on, which is presumably where `keyGivenUp` gets called.

Tests should pin down several things. A failed keyer clear must not stop the unkey resend. A new key's failed unkey must log afresh. A keyed report with doubt and nothing keyed must lead to an unkey and the late-key event. Stop must note lingering doubt. One client leaving, or a clearCW, must not unkey while another client still holds, but a stop must.